The main window gives no way to open the waveform display: it has no View menu and no entry that brings up the waveforms window. Users should be able to open it from a "View" menu with a "Waveforms" item, placed before Help, so they can watch the simulated signals while a circuit runs.

BuildMenu in TfOrvex currently builds the menu bar in this order: Circuit, then Settings (ending with the "Don't display warnings" item), then Help. The waveforms form, fWaveforms, exists elsewhere in the project, but nothing in the main window reaches it. My plan is to create a new "View" menu between Settings and Help with one "Waveforms" item, built with the same menu() and item() helpers as the rest. The item should be a plain action, not a checkable one, so I pass the same trailing false that the Help items get. Its handler, mViewWaveformsClick, just calls ShowForm(fWaveforms), which opens the window the same way the other forms are opened. To make fWaveforms visible here I need to include circuits/waveforms.h. The header also has to declare mView, mViewWaveforms and the new slot.

The menu-structure test checks the full menu tree as text, so it must list mView "View" with mViewWaveforms "Waveforms" under it, right before mHelp, and with no checkbox marker. I also want to measure what the window costs. So the bench gets a --waveforms mode, and its default run also measures CPU use while the astable oscillates, four times with the waveforms window hidden and four times with it shown, in turns.